Video windows can crash or misbehave when decoder threads report damaged regions while the UI thread switches the drawing path and replaces the canvas widget. A worker thread reads the canvas pointer and posts a repaint to it, and that widget may already be gone. Repaint requests from decoder threads should survive a canvas swap and still land on whatever canvas is current when they are handled.

Right now PostUpdate fetches Canvas() on whatever thread calls it. It compares the current thread to canvas->thread() and, off the UI thread, queues a lambda on the canvas that captures that same pointer. Decoder threads call this, and the UI thread swaps the canvas when the drawing path changes. So a worker can read the pointer while it is being replaced and then post to a widget that is deleted before the lambda runs. The queued call is probably dropped when its context object dies, but the earlier read itself races. If it is dropped, m_bUpdatePosted stays true and every later post is swallowed. I want the worker never to touch the canvas at all.

Instead I'll post to GetWidget(), the window's own widget, which lives as long as the workers do. The thread test also uses that widget. On the UI thread it is fine to read Canvas() directly. Inside the queued lambda I capture only this and look up Canvas() at run time. If the canvas is null the accumulated rectangle is still taken and cleared, and m_bUpdatePosted is still reset. The ordering of clearing the flag before taking the rectangles stays as it is. I still need to check that the code doing the swap runs only on the UI thread. A test should swap canvases while a worker keeps calling PostUpdate, then confirm there are no crashes and that later updates reach the new canvas.